The hover text in the per-group kinds is built by its own inline code. It collects one line per shown name, drops duplicate labels, and fills in the customdata rows. The pie and flat-hierarchy kinds already do the same work through shared helpers further down the file. The two copies can drift apart. If someone fixes "a column in two roles keeps its first place and its last role" in one place, the other place can silently keep different behaviour. I want one implementation used by all kinds, with hover output that stays exactly as it is today.

Right now `build_grouped` does two things by hand. First it builds `customdata`: one array per row in `order`, holding `cell_json(df.at(r, c))` for each hover_data column. Then, outside the ecdf branch, it builds a local vector of label/value pairs with a `put` lambda. That lambda overwrites the value when a label repeats and appends it otherwise. The pairs are joined with `<br>` and `=`. Lower in the file, the pie and flat-hierarchy section defines a `HoverLines` class, a `customdata` function and `customdata_ref` that do exactly the same things. The duplication exists only because those helpers are declared after `build_grouped`, so it cannot see them.

My fix is to move `HoverLines`, `customdata` and `customdata_ref` up, just after `finish_layout` and before the grouped-kinds section, and to call them from `build_grouped`. I considered a forward declaration instead. It would work for the two free functions, but the class would still have to be defined before it is used as a local value. Moving all three together keeps them in one place. I'll also make the class comment general rather than saying it is only for the domain kinds. `all_rows` can stay where it is, since only the pie code needs it.

The behaviour has to stay the same byte for byte. The lambda and `put` share the same rule: overwrite in place, otherwise append. `text()` joins with `<br>` only between entries, as the inline loop did, and its result is appended to `hover`. That string may already start with the bold hovertext prefix, and this does not change. `customdata_ref(i)` returns the same `%{customdata[i]}` string that was built inline. `customdata(df, hover_data, order)` walks `order` and the columns in the same nesting, so the rows come out identical. The guard `if (!hover_data.empty())` stays, so traces without hover data still get no `customdata` key.

Edge cases. If a column is both a position and a hover_data entry, it must keep the position's slot but show the customdata reference, because it was the last `put`. The size column comes between the positions and the hover_data, so a column that is both size and hover_data ends up as customdata. An empty set of lines gives an empty string, the same as before. The ecdf/hist branch after this still builds its own customdata lines through its existing loop. That loop is outside this change, but I should check whether it could also use `customdata_ref`.

Nothing outside this file should depend on where these helpers are declared, as long as they remain file-local. I still need to check that no other part of the file, or a header, declares a `customdata` or `HoverLines` that would clash once these are moved earlier. The pie code lower down keeps calling the same names and should compile unchanged.

Tests should compare hover templates and customdata against what the code produces now. One case is a scatter with hover_data that repeats the x column: the line must stay in x's position with `%{customdata[0]}`. Another is a bubble chart whose size column is also a hover_data entry. A third is a trace with hover_name, to check the prefix. I'd also add a pie with repeated roles, to confirm both paths produce the same wording and ordering.